The plugin's CLAP state load tells the host it succeeded even when nothing was restored. Unreadable data, random bytes, a block larger than the processor can take, and a stream that fails part way all return success. In the last case the bytes that did arrive may even be applied. The host then keeps a session it believes is intact when it is not.

Load should report success only when the state was actually restored. Every other case should report failure and leave the plugin unchanged. No exception of any kind should escape into the host, from either load or save.

Today `load` reads the stream in `loadChunkSize` chunks and stops at the first `count <= 0`. A read error (-1) is therefore treated exactly like end of stream. Whatever was read before the error is handed to `setStateInformation` as if it were a complete state. The size guard caps the block at `std::numeric_limits<int>::max()`, and on overflow it only sets `tooLarge` and skips loading. The function still falls through to `return true`, as it also does for any block that no reader accepts. Only `std::bad_alloc` is caught, in both `save` and `load`. Anything else the processor throws would unwind across the C ABI into the host.

The root cause is that `setStateInformation` returns nothing, so `load` cannot know whether the block was taken. I'll call the processor's `restoreState` instead; the fuzzer will also rely on it to say whether a block was taken. I'll do that through a `dynamic_cast` to `QuorvelVerbProcessor`. If the processor is something else, I keep the old `setStateInformation` call and report true, since nothing better is known there. I'm choosing this over teaching `setStateInformation` to signal failure because it is a framework override with a fixed signature.

I'll move the reading into a separate `readWholeStream` helper, so its failure cases are explicit. A count of 0 means end of stream and success. A negative count, or one larger than the buffer asked for, means the stream misbehaved and the read fails. Rather than the INT_MAX ceiling, I'll bound the block by `kMaxStateBlockBytes` from `StateReaders.h`. Reading stops as soon as the next append would exceed that limit, so an oversized stream is never fully buffered. `kMaxStateBlockBytes` probably sits well under INT_MAX, which keeps the later `static_cast<int>` sound, but I should confirm that. An empty block still reports false, as it does now.

Both `catch` clauses become `catch (...)`, and each returns false. Allocation failure and anything thrown by the readers end up as a failed load or save. Nothing reaches the host. The existing call to `deliverHostValueChanges` before reading stays where it is.

The existing test `UnreadableDataReportsSuccessAndChangesNothing` encodes the old behaviour and has to be replaced. The new test should check, row by row on fresh instances, that load returns false and leaves all values untouched for:
- short garbage,
- a few KiB of pseudo-random bytes,
- a valid saved state followed by 2 MiB of padding, which must be refused by size even though the text itself is fine.

The same test should check that the genuine saved state returns true and does change values. Finally, it needs a stream that delivers half of a valid state and then returns -1. Load must report false there and change nothing, which pins down the partial-read case that is currently silently applied.